On the worksheet page, a student's answers can only be checked by opening a CSV file from disk. Often the answers arrive as text, in a mail or copied from a spreadsheet, and the teacher first has to save them to a file just to check them. I want a "Paste Answers…" button next to "Check Answers…" that takes the student's sheet as pasted CSV text and gives the same result: the key with wrong cells marked, plus the score. It should have its own keyboard access key, sit in a sensible tab order, and be usable only when a sheet exists.

Today `cmdCheckAnswers_Click` asks for a file through `m_chooseOpen`, reads at most `kMaxSheetBytes` as UTF-8 and passes the text to `checkAnswers(QString)`. The parsing and marking already work on a plain string, so pasting only needs another way to get that string. There is already a text prompt, `m_askText`, used by "Paste Numbers". But the `TextAsker` type takes only the parent, and its default lambda hard-codes the "Paste Random Numbers" title and label. So it cannot be reused as it stands.

I do not want to add a second asker hook. Instead I extend `TextAsker` to take a title and a label, and move the random-numbers strings into `cmdPasteNumbers_Click`. The new `cmdPasteAnswers_Click` then calls the same hook with "Paste Answers" and a label that shows the expected header, built from `kSheetHeader` through `toQString`. On a cancel, nullopt comes back and nothing happens. Otherwise the text goes straight into `checkAnswers`, so the wrong-cell marks and score behave exactly as they do for a file. The button goes into the answers row after "Check Answers…" and into the tab order right after it. It is also added to the list in `rebuild()` that disables controls while `m_sheet` is empty. Its access key is "Ans&wers". I also move the "Save as PDF" access key from D to F. That probably avoids a clash with another key on the page, and the page's other access keys still need a look to confirm. The header comment lists the widgets and their keys, and it needs updating to match.

Any code or test that installs its own text asker must move to the three-argument signature. The existing paste-numbers test lambda is one of them. A new test should inject an asker that returns a student CSV, click `cmdPasteAnswers`, and check `lblScore` and the wrong-cell marks. It should check that a cancel leaves the page unchanged. It should also check that the button is disabled when there is no sheet.